The tool keys (brush size digits, height tool letters from "ツール(&T)") do nothing while a dialog window such as the billboard settings has the focus, even when the focus is on a list. The user then has to click back into an editing window before switching tools. The tool keys should choose tools in every window, with the menu showing the choice. Only typing into a text box should keep a plain key as text.

Today ShortcutCommand looks up m_shortcuts first and then decides whether to try m_toolKeys. To decide, it takes the class name of the root ancestor of message.hwnd. If that root is a dialog ("#32770"), it returns 0, so any plain key inside a dialog goes to the dialog: a list's type-ahead or a box's text. That rule is broader than needed. The only place a plain key really has to be left alone is an edit control, where the user is typing text. A list's type-ahead is worth giving up so that the tools work everywhere.

So I'll check the class of message.hwnd itself rather than its root. I'll compare it against "Edit" case-insensitively with lstrcmpiA, because class names are not case-sensitive. The 16-byte buffer is big enough for "Edit". Edit boxes in other windows get the same rule as those in dialogs. I also need to update the comment on m_toolKeys, which now says "not while a text box has the focus".

In the test, I'll keep the first part, which sets the tools from the edit menu window. Then I'll focus the billboard dialog's list (control 3) and type "4" and "w". The test should expect m_brushSize to be 9 and m_heightTool to be kSmooth, where before it expected nothing to change. A test that typing into an edit box still leaves the tools alone would be worth adding.